When Qt itself fails during an unattended run, for example because no platform plugin can be loaded or memory runs out, it emits a fatal message and aborts. The run then ends in a crash instead of the way a failed run ends. It should print the message and exit with status 1, so that scripts and callers get a clean failure they can rely on. Other Qt messages should behave as they do today.

RunUnattendedProgram chooses offscreen when there is no display and then builds a QGuiApplication or QApplication. A failure inside Qt at that point, such as a platform plugin that cannot load, reaches qFatal, and Qt aborts. A run that fails in our own code ends through WriteLastWords with status 1, so these Qt failures are the one path that leaves a crash. I'll install a message handler with qInstallMessageHandler as the first step, before UseOffscreenWithoutDisplay and before the application object exists. I'll keep the previous handler and pass every non-fatal message on to it so that warnings and debug output look the same as before.

For QtFatalMsg I flush std::cout and hand the message to WriteLastWords. Then I call std::_Exit(1). I use that instead of exit because Qt is in a broken state, and static destructors and atexit handlers could crash or hang. Converting the QString may throw, possibly bad_alloc in the out-of-memory case, so I catch that and fall back to a fixed text. A test should force a bad platform name and check that the run reports the message and exits with status 1 rather than aborting.